Three GUI test fixtures each carry their own copy of the same setup: DialogsTest, FindFilesTest and WizardTest. Each builds a fresh main window, records every message it shows, answers its questions, and keeps the same few helpers and members. These copies can drift apart. A change to how messages are captured has to be made three times. I want one shared fixture that all of them build on.

Right now DialogsTest, FindFilesTest and WizardTest each define the same SetUp. It makes a MainWindow, takes its wizard, and installs a messenger function. That function pushes every text and kind into messages_. A yes/no question goes to onQuestion_ when one is set. Otherwise it answers kNo for questions and kYes for plain messages. SetUp then shows the window. Each fixture also declares window_, wizard_, messages_, onQuestion_ and Last(). WizardTest adds Shown(), and DialogsTest adds Count().

I'll move the common part into a header-only base fixture, a WindowTest class deriving from ::testing::Test. It holds SetUp, Last(), the four members, and Shown(), because Shown is generic enough that other suites can use it. The three fixtures then derive from it and keep only their own navigation helpers. Count stays in DialogsTest, since only that suite counts repeats. I prefer a base class to a shared free function: the members are protected state that the TEST_F bodies touch directly, so inheritance keeps every existing test body unchanged.

The base has to live in the same namespace as the fixtures so that MessageKind, kNo and kYes resolve. It needs its own includes for Messenger and Wizard, plus <algorithm> for any_of. Leftover includes in the three files are harmless. No new test is needed. The existing suites pinning the same message and answer behaviour show the refactor kept it.